The lookup window always loads every record of the lookup query, which is slow on large tables. When IsLookupPartialLoad is on, it should show the first rows and read the rest only as needed. The record count and searches for a typed start must stay correct even though not every row is read yet.

Today the data set contract in this header says a subclass may leave rows to be read later, and that anything needing unread rows reads them first. RecordCount is on that list, so asking for the count reads the whole result. That undoes a partial load: the lookup window wants to show one batch while its count still reports the full total. The test I plan sets up 600 customers and expects the grid to show FetchBatch rows with canFetchMore true, yet recordCount() must still return 600. A typed start of "C599" must also land on that row, which works because Locate reads ahead.

I am tying reading part by part to an explicit on-demand mode (fetchOnDemand), so a data set only defers rows when asked to. RecordCount becomes the one exception to "read it first": it counts the remaining rows where the subclass can, and otherwise falls back to reading them. With the setting off, the test must show all 600 rows and canFetchMore must be false.